The JPEG decoding source puts opening braces on the same line as the namespace, struct and loop headers. That differs from the brace style used elsewhere in the project, which makes the file inconsistent to read and review. It should follow the house style, with no change in behaviour.

The decoder file opens its anonymous namespace, the JpegErrors and JpegDecoder structs, and the scan-line loop in Decode with the brace on the header line. The companion thumbnail benchmark gets the same treatment at the same time, with its namespace, structs, and while and for loops reformatted. This is a two-file move to braces on their own line, not a project-wide one. I am only moving each opening brace to the following line. I am not touching the setjmp-based error recovery, the check of output_components against 4, or the per-row jpeg_read_scanlines call.

The risk is purely textual, so I keep every statement and expression as it is. The single-line early returns keep their form, since only block-opening braces move. No behaviour changes, so no new test is needed. The existing decoding tests and the benchmark should still build and pass unchanged. Any formatter configuration should probably be checked so the style is enforced from now on.